Opening the archive inside a signed setup can fail for no reason the caller controls: the end-of-archive limit is kept in a small shared table. Once too many objects hold an entry, the open is refused. The shared state also keeps reads on different objects from running at once. Each object should keep its own limit, with no cap.

Today OpenLocatedArchive records the archive's end through qzf_internal::SetArchiveEnd, then calls Open. The engine reads that end back through ArchiveEnd, keyed by object pointer, from a table of kMaxArchiveEnds entries. Setting fails when the table is full, and setting 0 removes an entry. So more than kMaxArchiveEnds located archives at once breaks opening. The exported class was said to have no room for the value, which is why it lives beside the objects. That shared table is probably also why the class comment forbids overlapping calls on different objects, even reads.

I'd rather give the object the value itself. A private OpenWithin(path, mode, end) does the work, and plain Open probably becomes OpenWithin with 0. A friend struct qzf_internal::LocatedOpen exposes it to the format code without growing the public interface. The internal header then needs the full QorZipFile.h for QZF_MODE, not a forward declaration. The end must stay in force for the object's own rereads after a change, and go with the next Open. The thread comment and the OpenLocatedArchive comment change to match. SetArchiveEnd and ArchiveEnd have to go; their other callers still need a look.

Tests should cover:
- opening more than kMaxArchiveEnds located archives together;
- a plain Open after a located one reading to the file's end;
- a reread after a change still honouring the end.